The main window keeps everything in one folder: it reads and writes its configuration there, and writes its log and service record there too, which is usually the program's own folder. An installed copy cannot write into its install location. It should keep the configuration apart from the records it writes while running, so it works when installed, and nothing should land anywhere else. The command-line tool should use the same files as the window.

Right now TMainForm takes a single programFolder. It stores it with a trailing separator and builds everything from it: the crash log, IniFilePath, the fallback start folder for images, the folder handed to TSession, and the place a relative trace file resolves. So one path stands for both "where my settings live" and "where I write running records". I want the constructor to take a FileLocations that carries a configFolder and a stateFolder. I normalise both with WithTrailingSeparator when I store them as files_, and replace the ProgramFolder() accessor with Files(). Passing the pair, rather than a second QString argument, keeps the two paths together, and the CLI can use the same type.

The split is as follows. The ini path and the image start folder come from configFolder. The crash log, the session's folder, and a relative trace file go to stateFolder. Every caller of the constructor and of ProgramFolder() needs updating: the app entry point, test rigs, and whatever read ProgramFolder(). Those still need a look. In the CLI, an --ini pointing at some other file keeps its log beside that file.

A test should build a window with separate config and state folders under a temp dir and run a full upload against the simulator. After the window closes, the config folder should hold only KDT350Update.ini and the state folder only KDT350Update.log and KDT350Update.service.jsonl. The parent folder should contain no files.